The wide row-product path processes rows of `Lanes` cells only two at a time, while rows of one float a column already go four at a time. The two-at-a-time limit was kept because four rows of lanes used to run slower. Now that the per-row loop inside the kernel is unrolled, that reason probably no longer holds. I want both cell kinds to go four rows at a time, with the same results as before, so lane-based runs such as pollutants with their own rates get faster.

`RowsTimesWide` loads the control indices, then walks the rows. For any `Cell` other than `Lanes` it takes groups of four through `SomeRowsTimesWide<4>`, then groups of two, then a final single row. For `Lanes` an `if constexpr` on `std::is_same_v` skips the group of four, so lane rows only ever go two at a time. The comment above `SomeRowsTimesWide` says why: four rows' streams and sums waited on each other. I believe the real cause was the compiler keeping the four sums in memory. With the loop over them unrolled, that cost should be gone and four rows of lanes should win for the same reason they do for plain floats: more independent additions in flight.

So I drop the type check and let every cell type run the four, two, one sequence. A new tuning knob or a separate path for `Lanes` would only keep a special case whose reason is gone. With `is_same_v` gone, `<type_traits>` is probably unused. I still need to check the rest of the file before removing the include. Both comments need rewriting: the kernel's comment should explain the old slowdown and why it no longer applies, and the driver's comment should describe the four-then-two-then-one order.

The remainder logic stays as it is. A count of 3 goes two then one, 5 goes four then one, 6 goes four then two, and 0 does nothing. A test should check that the output for `Lanes` rows matches the one-row kernel for counts 0 through at least 9, so every remainder path is covered. Timing the lane workload before and after would confirm the speedup.